Several statements in the rule-evaluation sources are longer than the project's configured line length, or are wrapped differently from how the formatter would lay them out. This is noise for anyone who runs the formatter or a format check, since it rewrites lines unrelated to their own work. The sources should match the formatter's output exactly, including the header that declares evaluateRules, with no change in behaviour.

Some statements run past the column limit. In atomTexts, the firstPosition lookup that finds where a repeated variable first appeared is one long line. In evaluateCondition, the takeOver call that selects from the product of the partial result and the constant is another. In findRelation, the std::find_if call with its name-matching lambda is a third. The ternary in evaluateAtom, which chooses between a plain project and a project over a select, fits the limit but is broken before the question mark. The formatter would instead keep the first branch on the condition's line and align the select branch under it. The rule-evaluation source has the same problem in mergeResult's find_if, in the changed assignment in evaluateRound, and in the evaluateRules signature. Its header declares that same signature.

I'm going to let the formatter decide the layout rather than hand-wrap, so the result stays stable on the next run. That means accepting its choices even where they look odd, such as putting the initializer on its own line after "=" or joining the ternary's first branch onto the condition line. Hand-wrapping would probably just be rewritten again. I keep the header declaration identical in shape to the definition so the two read the same.

Only whitespace and line breaks move. No tokens, conditions or argument orders change, so the projection and selection texts, the select and product calls and the relation lookup behave as before. No new behavioural test is needed for this. The new tests for conditions, products and unions should pass, and a formatter check over these files is what confirms the result.